The source files are formatted inconsistently. Constructor initializer lists are crammed onto one line, braced initializers have no inner spaces, and includes are not in sorted order. Long parameter lists wrap in different styles from file to file. We want the code, including the tests, brought to one consistent formatting style so that future diffs show only real changes.

This is a formatting-only pass, and nothing in the logic should move. In this file the TLote constructor puts its initializers m_nota and m_colunas on the same line as the signature. I'm giving each its own line with a leading colon and leading commas, which makes later additions one-line changes. The registra signature currently wraps by aligning its trailing parameter under the first parameter. Instead I'm breaking right after the parenthesis and putting all the parameters on one indented line. The braced initializer in dadosDe, QJsonArray{registro}, gets spaces inside the braces, matching how the test files now write QJsonArray { o } and z_stream zs {}.

The companion test files get the same treatment. Their includes are put into sorted order, long Grava_TabConfig calls are wrapped, and trailing comments stop being padded into alignment. Because every edit is whitespace or include order, no behaviour test is needed. The only checks are that everything still builds and the existing tests still pass. Reordering includes could in principle expose a header that relied on something included before it, so the compile is the real check there.